The two report tabs, 分类报表 and 流水报表, are read-only, yet each one still keeps its own query control, Adodc3. That control has to be connected when the tab is built, and some commands reconnect it again. The tabs should read the database file directly, with the same lists, the same date handling and the same error messages, and carry no connection state of their own.

Today CategoryReportTab holds a DataControl Adodc3. The constructor calls OpenDataConnection on it, and so does SelectReportCategory. The fill helper sets the record source from a CategoryReportQuery's sql and parameters, calls Refresh, and copies Recordset() into the grid. TransactionReportTab does the same: its constructor and ShowTransactionReportTab reconnect, ReadReportDays takes the control, and fill takes a ReportQuery. All of this exists only so one query runs, but it leaves stateful plumbing behind that can go stale. Tests even blank the page's Adodc3 connection string to probe behaviour.

I plan to have each read open the program-folder database itself, through Database::ofProgramFolder(), and return a Recordset. In the category tab, fill will take a callable that returns the Recordset. That way each caller can choose between CategoryTotalsRecords, ItemTotalsRecords and ItemEntryRecords, and fill keeps one try/catch around the call, so a DatabaseError still shows the fault and returns false. The transaction tab's fill is only ever used for day entries, so it can just take the table and the day. The query headers probably need these record-reading functions added. The header comments and the tests also need updating: emptyMembers can use OpenQuery, and the arrow test no longer touches the page's Adodc3. The tests should check that a failed read still leaves the lists below empty, and that reselecting a category no longer depends on a reconnect.